The chart code still refers to the chart engine under the namespace `silnik`, but the engine's headers already live under `chartengine/`. Callers in the chart data, settings and state code, the tests and the benchmark should use a namespace name that matches the engine's directory, so the code reads consistently. Each of these source files should also state its license as GPL-3.0-or-later in a machine-readable header line. Chart behaviour must stay exactly the same.

Today the chart-building functions qualify the engine's types with `silnik::`. `WykresUczniow` takes references to `serie[0]` and `serie[2]` as `silnik::Seria`, `WykresOcen` takes `serie[1]`, and `PokazRodzajWykresu` holds the chart as a `silnik::Wykres&`. The includes already point at `chartengine/…`, so the directory and the namespace disagree. The fix is a straight rename of the qualifier to `chartengine::` at every use. I want it spelled out at each site, not hidden behind a namespace alias or a using-directive. That keeps the code greppable and avoids leaving two names for one thing. Nothing about what the series hold, how they are cleared, or which index maps to bars, pie or line changes.

Other files have to follow in the same step. The `StanWykresu` header declares the member `Wykres` with the engine type. The settings code has helpers (`Pismo`, `Napis`, `OsWykresu`, `Biezaca`) and builds `Wyrownanie` values from the settings. The tests call `RysujObraz` and `KolejnoscKola` and compare against `Wyrownanie::DoSrodka` and `KsztaltSlupka::Gradient`. The benchmark calls `Rysuj` and `RysujSvg`. The engine's own declarations need the namespace renamed too, and I still need to check those. A leftover `silnik::` anywhere will just fail to compile, so the build is the main check. The existing tests on colours, pie order and loaded alignment should pass with only their qualifiers renamed, which confirms the change is purely a rename. While I'm in each file I'll add the SPDX GPL-3.0-or-later line at the top.